Switching between light and dark theme now reloads the README, which loses the edit in progress, its undo history, the caret and the scroll position. The outlines around native fields also ignore the theme. When a sheet opens over the disk panel, the README box is hidden and its text disappears. The theme change should recolour the box in place. Controls should draw their edges in theme colours. The README should stay visible under a sheet's veil.

Today the MainWindow constructor wires up the readme box's Changed and LinkClicked signals, then applies the theme and the control palette and calls SetStyle. In the other files, a theme change reloads the README to recolour it. The box is hidden whenever a sheet is open, so its text vanishes. The fix there is for the box to recolour its text when SetStyle runs, leaving its text and undo history alone, and to hand out a picture of itself that the overlay draws while a sheet is open. That only stays correct if the window redraws when the picture would change. So in the constructor I connect the box's new LooksChanged signal and call Invalidate(), but only when sheets.IsOpen() and heldId are both true. That avoids repainting on every keystroke when no sheet covers the box.

For edges, the palette's Dark colour now takes the theme's Edge. A Qt style has to actually draw field outlines, menu borders and scroll-bar thumbs in that colour. I install that native control style once here, before ApplyTheme and ApplyControlPalette run, so every control picks it up from the start. A test should check two things. A theme switch must keep an edit and its undo steps. And editing state that changes under an open sheet must trigger a repaint.